Axis codes are passed around as bare integers. For example, kascat calls kaaxis with a literal 4, and the meaning (0 lon to 3 time, 4 value, 5 fixed) lives only in a header comment. Callers should name which kind of axis they mean, so that a wrong or out-of-range code is caught at compile time rather than silently mislabelling an axis.

Today kaaxis takes an int code and branches on it. Code 4 reads vrange, code 3 goes to time labels, codes 0 through 2 index dim_min and dim_max, and anything else returns early. The override paths rewrite code to 5. The scatter plot in kascat passes 4 for both axes. Nothing stops a caller from passing a dimension index where a value code is meant. I'll give the codes a scoped enum, with a helper that maps a dimension index to its axis code. Numbering the enumerators like the dimensions keeps the dim_min[static_cast<int>(code)] lookup direct. kaaxis, kaaxpl and kaptail all take the new type.

Every caller needs to move over. That includes kascat, the station tail (lon, lat), the axis tests and probably the contour and grid plotters. The behaviour should not change. Tests should still pin the longitude and latitude snapping, the negative-interval counting on lev, the "internal logic check 24" message and the SET XAXIS override message.